When several captured frames pile up in a V4L2 camera's queue before the backend gets to read them, they are presumably all handed to the consumer one after another. A slow consumer then falls further and further behind the live camera. The wanted behaviour is that a consumer that falls behind gets only the newest ready frame. The older ones are dropped and counted as late-frame drops. Every buffer still goes back to the driver, so capture keeps going and later frames keep arriving normally.

Today a pump of the capture path probably dequeues one ready buffer, converts it, hands it to the delegate and requeues it. Whatever else is waiting stays queued for later passes. When three frames become ready while the backend was busy, the consumer would then see them one at a time with old timestamps, and latency never recovers. The existing MJPEG test pushes a good frame and then a corrupt frame before a single pump. That only works because the backend delivers the backlog in order. Once the backend keeps only the newest frame, the good frame would be discarded, so that test needs its own pump after the first push.

The fix I want is to drain everything the driver reports as ready on each wakeup, keep only the last buffer, and requeue each older one straight away without converting it. Each skipped buffer adds one to the late-drop counter. I prefer this over raising the buffer count or throttling the frame rate. A deeper queue only makes the backlog longer, and throttling does not help when the consumer stalls on and off. The important edge case is buffer ownership. Every dequeued buffer, dropped or delivered, must go back to the driver. Otherwise the queue runs dry and capture silently stops. A single ready frame must give zero drops. Corrupt compressed frames still go through the normal path when they are the newest.

The test pushes three frames with timestamps i·66,667,000 ns, then pumps once. It expects exactly one delivery carrying the third frame's time and a drop count of two. It then pushes and pumps frames 4 through 9 one at a time and expects seven deliveries in total with the drop count still at two. That shows buffers were returned and that keeping up causes no spurious drops.